When a preset edit dialog refuses a save and the preset list supplies its message with the program's own markup (the preset name in bold), the message box and the recorded last message show raw tags. The error list loses the bold because the text goes in as plain text. The error list should render the markup, and the message box and last message should read as clean text.

Right now CRepPresetEditBase::Refuse takes the text as it comes. It stores it in m_lastMessage, passes it to CTarvikApp::AddErrorMessage, and shows it in CxMessage. The error list treats AddErrorMessage lines as literal characters, with quotes, "<" and "&" kept as they stand, so a name in bold shows there with its tags. The message box gets the same raw string. The markup comes only from the program itself, not from user data. So I can sort the text with Qt::mightBeRichText. Markup goes to AddErrorHtml, and the plain form comes from a QTextDocument's toPlainText. That plain form becomes m_lastMessage and is what the message box shows.

Plain refusals keep going through AddErrorMessage unchanged, which keeps user-typed text literal. One edge case: a plain refusal that happens to look like rich text would be parsed as HTML, and I think that risk is acceptable here. A test should check that a bold-name refusal leaves m_lastMessage with no tags while the error list line stays HTML.